The module cache reaches the disk directly: it stats and reads source files, checks whether files exist, and reads and writes its known-modules file. Neither the host nor tests can supply a different file system. The cache should get all its disk access from the platform it is given, as it already gets editor text, options and the registry.

Today ReadSourceFile calls DiskFileAge, which uses ::stat and st_mtim, and reads with ReadFileBytes. TKnownModulesCache::Load tests with std::filesystem::exists and parses with pugixml's load_file. Save creates the directories and writes with save_file. The folder package provider probably also goes to the disk on its own. So the disk is the one dependency ICachePlatform does not cover. I will add a pure virtual Files() to ICachePlatform that returns an ICacheFiles with existence, age, read and write. It gets no default, unlike the other operations, because a cache with no disk cannot work. The object must outlive the cache and work from any thread, since package loading may happen off the main thread.

Load will read the bytes through the interface and parse them with load_buffer. Save will serialise to a string and hand it to WriteBytes. Directory creation then becomes the writer's job. ReadSourceFile, Load, Save and TFolderPackageTypeProvider will take the ICacheFiles. Every platform must implement Files(): the host adapter, the bench platform and the test platform, all backed by THostCacheFiles. Tests should pin down that a missing known-modules file still loads as empty and answers true, that a missing source file gives age -1, and that Save still skips modules that have no types, are not disabled and no longer exist.